The mail engine code (mail checking, the POP3 session interface, the UID cache) is scattered among the window and form sources of korrind. Every caller also reaches the shared mail session through a global named after the protocol, `Pop3`, and uses its `TPop3` type. The engine pieces should live together under their own engine directory. Callers should refer to the session by a protocol-neutral name, so the UI and its tests read as talking to "the mail session" and not to POP3 in particular. Nothing about behaviour should change. The existing server mail-list tests must still pass unchanged in substance.

Today this test file pulls in "korrind/popinterface.h" and drives the shared session through the `Pop3` global. It calls `Pop3->Session()` to count how many sessions a deletion or a refill opens, and `Pop3->IsConnected()` to check that pressing Check Now while a fill holds the session does not drop it. The engine headers are moving under korrind/engine/. The global is being renamed to `Mail`, and the type it names becomes `TMailSession`, which the other callers now use for `TDeleteOutcome`. Every file that includes the old paths or names the old global has to follow, or the build breaks. That covers the mail list, the main form and the fault-campaign tests, and this test file as well.

In this file the fix is mechanical. I change the include to "korrind/engine/popinterface.h", keeping the pop interface header and not switching to the session header, since the fake-server fixtures here are POP-specific. Then I replace each `Pop3->` use with `Mail->`. I am not adding a compatibility alias that keeps `Pop3` pointing at the session. An alias would keep the protocol-specific name alive in UI code, and it would hide callers that were missed. A clean rename lets the compiler find every one of them.

The assertions themselves must keep their meaning. A deletion plus the refill still counts as exactly two sessions. The fill still counts its own sessions from `sessionsBefore`. The Check Now callback still expects the session to be connected. Because these values all come from the same object under a new name, the expectations stay as they are. The tests keep pinning down session counting and the rule that the check pass waits for the fill instead of dropping it. Other files that include the old header paths probably exist beyond those already changed and still need a look.